At the Cao Rua and card tables, every money gain or loss text that comes in starts flying at once. Several texts in quick succession overlap and are hard to read. They should fly one at a time, with later ones waiting their turn. A table reset should clear both the flying and the waiting texts.

Right now `showFlyTextWirhFromId` in `CaoRuaView` does everything itself. It adds the label to the view and places it at the board or the seat avatar. It then animates the label for 1.0 s toward the avatar when `amount >= 0`, otherwise toward the board. It records the label in `flyTexts_` and starts a `later(1.0, …)` timer that removes the label. `GameCardView` repeats the same pattern with `oneShot`. Nothing orders these flights, so overlapping calls run together. I will move the add, animate, track and remove steps into one shared helper, `MoneyFlights`, that both views use. It holds a queue and launches the next label when the current one lands. Each view keeps only the start point and the target.

The helper has to own its own timer, so `CaoRuaView`'s timer vector and the loop in `GameCardView`'s destructor that invalidates its timers go away. `resetView` must call `clear()` so that queued labels never take off after a reset. `flyTexts()` now returns only the label in flight, and a waiting count is exposed. Tests should check that a second text waits while the first flies, takes off once the first has landed, and that a reset leaves nothing flying or waiting.